For valid pressure–entropy and pressure–enthalpy states near region boundaries, the backward functions can leave floating-point exception flags set, even though they return correct results. Callers that trap or check floating-point exceptions then see spurious invalid-operation errors. Valid inputs should leave no invalid, divide-by-zero or overflow flag set.

The backward (p,s) and (p,h) paths probably evaluate boundary equations that contain square roots, namely the B2bc and B23 inverses, while choosing a subregion. They likely do this even at pressures where the argument under the root is negative. That gives a NaN that is later thrown away by a comparison, so the answer is right, but FE_INVALID has already been raised. I plan to guard each square root so it is only taken where its argument is positive, by checking the pressure range before evaluating it. Clamping the argument would hide the guard, and masking exceptions around the call would hide real faults, so I prefer the explicit check. The (p,h) side has the same pattern and needs the same treatment.

The test should pin down states next to each boundary: the lowest pressures, around 4 MPa, 6.5467, 16.5292, the critical pressure 22.064, and 100 MPa. For each state it should clear all flags, call T_PS, H_PS and V_PS, and expect no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. It should leave inexact and underflow unchecked, since those can occur legitimately.